Site definitions in the user's sites.toml can describe how a scraped field is finished with steps like before, between, replace, prefix, append and trim. There is no step that turns HTML character references back into text. A name scraped from a page therefore keeps "&amp;" or "&#33;" in it, and a user has no way to fix that from the file. I want a step, written { unescape = "html" }, that decodes those references. It should sit in a steps list with the others, so " Tom &amp; Jerry&#33; " followed by trim becomes "Tom & Jerry!". Any value other than "html" should be refused with a clear message naming the line and key.

ReadStep currently maps each step name to a FinishKind through a chain of string comparisons. Each branch builds and returns its own FinishStep, and a name that matches nothing falls through to the "is no step" message built from kStepWords. Adding unescape to this chain would mean one more branch, one more spot where the name is spelled out, and one more spot that the kStepWords list has to be kept in step with.

I'd rather look the name up once, through FinishKindNamed, and then switch over the kind to read its argument. That way the spelling of step names lives in one place, next to the kind itself, presumably where the finishing code also names them. An unknown name is rejected up front with the same message as before. The switch covers every kind, so the compiler can warn if a later kind gets no argument handling here. FinishKindNamed and the UnescapeHtml kind still need to exist alongside FinishKind. I'll need to check that FinishKindNamed returns nothing for names that aren't user-facing, so that no internal kind becomes writable by accident.

The unescape argument is a string. I require it to be exactly "html" and otherwise set why to "wants unescape = \"html\"". Trim does the same kind of check, wanting true. Asking for "html" leaves room for other schemes later without changing the syntax. A missing or non-string value fails the value_exact comparison as well, so it gets the same message. Replace still builds its args inside the loop over pairs, now appending into the shared read value instead of a separate local. It stops at the first bad pair just as before, because the loop condition still checks why.empty().

Other pieces have to change with this. kStepWords now ends "append, trim or unescape", and the expected messages in the problem tests must match that wording exactly. The finishing code has to actually perform the unescape. Numeric references like &#33; must become characters in the page's encoding, which is probably why a single-character GBK encoder is needed next to Utf8ToGbk. I still need to check how unknown or malformed references are handled, since leaving them untouched seems safest.

Tests should pin down three things. First, a steps list of unescape then trim turns " Tom &amp; Jerry&#33; " into "Tom & Jerry!" and raises no problems. Second, { unescape = "xml" } reports "wants unescape = \"html\"" with its line and key. Third, the two existing messages about unknown steps and multi-key steps show the updated list of step words.